When a generated Go test is written into a directory, its code may declare a top-level helper or test that another file of the same package already declares. Go then rejects the whole package and every test in it. Such writes should be refused with a clear reason, and the file should be left untouched.

Today the Go writer merges code into a single target file with merge_tests. It looks only at that file, so a helper like newCart, or a test like Test_a, that is already declared in a sibling file of the same package passes through. The cause is that Go gives every file of a package in a directory one shared scope. Checking names within the target file cannot catch this. I declare a check in this header that takes the existing text, the new code and the siblings as name/text pairs. It returns a reason, or nothing when there is no clash or it cannot tell the package. The package comes from the code itself, or failing that from the existing file. I collect the names of the code's tests and of its other top-level declarations. Siblings from a different package, such as spec next to spec_test, are skipped, and so are siblings that do not parse.

The writer has to list the directory's other .go files, skipping names that start with "." or "_" and files that are not UTF-8. It runs the check before each merge and throws with the reason. A test should pin down three refused cases: a duplicate function, a type that reuses the function's name, and a duplicate test. Each must give the exact message and leave the file unchanged. It should also show that using the helper without redeclaring it is accepted, and that declaring the same name in the other package works.